When the speech worker program is missing, the user should see one clear line on stderr saying the synthesiser could not start and that nothing will be spoken. It should not be repeated for every text spoken afterwards, which would flood the terminal.

WorkerSpeech reports a failure to start through startFailed. When the worker dies before it is ready, workerFailed passes its own reason to startFailed, which I am rewording to "it did not get ready". The case of a worker path that does not exist at all has no test. I want one that pins both the exact wording of the notice and that it appears only once. Texts sent after the failure may well reach a path that tries to start the worker again or prints again, and nothing stops that from creeping in later.

The test builds a WorkerSpeech from a path under /nonexistent and waits up to 30s for stderr to end with the full expected line, including the system's "No such file or directory" text. It then calls speak twice with the interrupt flag set, sleeps 200ms, and requires that the whole stderr tail still equals that single line. The sleep is a bounded window, so a repeat printed after it would slip past, but it should catch the usual immediate echo. I put it beside the broken-worker tests so the failure modes sit together.